When a game sets its fifth font (slot 4) with ResetGameFonts, later text drawn in that slot still uses the old or fallback face instead of the requested one. Slot 4 handles should be created from the font the game selected, just as slots 0–3 already are.

MakeGameFontHandle builds every handle from FontNames[slot], including slot 4, and ChooseFallbackFont writes the fallback name into FontNames[4]. But ResetGameFonts for slot 4 records the name in LiveScreenState().CurrentFontName; the existing test expects that field to hold the fallback after ResetGameFonts(4, ""). So the creation path reads a stale entry that the game never updates. I could copy the name into FontNames[4] inside ResetGameFonts, but that keeps two copies of the same state that can drift apart. Instead I'll resolve the face per slot through one accessor that returns a reference: FontNames for slots 0–3, CurrentFontName for slot 4. Both the create call and the failure path use it, so reporting the bad name and replacing it with FallbackFontName touch the right storage. After that, the FontNames[4] assignment in ChooseFallbackFont is probably dead. I still need to check for other readers before removing it.

Edge cases: the cached-handle early return means the test depends on ResetGameFonts clearing the tables, which seems likely. The charset for slot 4 stays 7. The test should set slot 4 to "Other", create a handle, and check that the last face the fake created is "Other". It should then confirm the existing empty-name reset still leaves the fallback in place.